The length-limit constants on the language entry use short names like NAME_MAX, which can clash with a same-named platform macro and break the build or silently change the limit. They need unambiguous names, with the 63 and 258 limits and their loading behaviour unchanged.

Today CLanguageList::Load skips any language name longer than LanguageEntry::NAME_MAX or already found. It keeps a resource file name only when its length is at most RESOURCE_FILE_MAX; otherwise the field stays empty. The problem is the names. NAME_MAX is probably also defined as a preprocessor macro by system limits headers on POSIX platforms. If such a header is included before the struct, the macro replaces the member name and the build fails or the comparison uses the wrong value. Namespacing cannot protect against a macro, so renaming is the fix.

I am choosing MAX_NAME_LENGTH and MAX_RESOURCE_FILE_LENGTH, which describe the value and avoid the macro name, and I keep 63 and 258 as they are. The member comments in the struct need the new names too. Any other users of the old names still need a look. A test should pin both limits exactly: a name of length 63 is accepted and 64 is skipped, and a resource file name of length 258 is kept while 259 yields an empty string.